When a plot is refused because the plug-in greys Plot Out, the host prints only that "the current plotter is incomplete". That message is wrong when the plotter in the preferences is complete but holds a value no job can be cut with, such as a language code past DMGL, a negative step, or a zero media width. The user cannot tell what to fix. The message should name the current plotter and, where one applies, the bad entry and its value, so the preferences can be corrected or another plotter chosen.

Today `plot` checks `plotOutDialog.openError`. When it is set, `plot` writes that error followed by the fixed text "the current plotter is incomplete" and marks the run failed. The plug-in also refuses a plotter whose language, step or media size its library cannot use, so the fixed wording misleads in those cases. The plug-in side is getting its own description of the bad values for its alert. The host needs the same kind of explanation, worded in terms of the preference entries a user can edit.

I'll build the message from the preferences themselves under `kPlotterPrefsPrefix`. The plotter name is read and quoted if present. `PlotterLanguage` is flagged when it is read and falls outside 0 to 3. Otherwise `PlotterStep`, `PlotterSizeX` and `PlotterSizeY` are each flagged when read and not finite or not above 0. Only the first problem found is reported. If no entry that is read holds a bad value, the text falls back to "is incomplete", whether or not some entry is missing. Every variant ends by pointing to `--plotter NAME`. I add `<cmath>` for `std::isfinite` and `<sstream>` so reals print naturally: -0.025 and 0, not `std::to_string`'s fixed six decimals. Rebuilding the exact refusal the plug-in computes would mean reaching into its library. Reading the entries keeps the host independent, at the cost that the wording is an inference and falls back to the old message whenever no value stands out. A NaN shows up through the `isfinite` test.

A test should set up a good plotter first, then overwrite one entry at a time: a language of 7, a step of -0.025, a size X of 0. For each it should expect status 1, the full quoted sentence including the plotter name, and no job file written.